When the AI window or the history window opens, the left (digit) pane of its two-pane split often starts at the wrong width instead of the intended initial width. This happens especially on systems without a window manager, where the main window also does not fill the screen at startup. Both windows should open with the left pane at its intended width, still capped at a third of the window. Their stored dock-bar sizes should be applied once, on first show. The main window should start at the screen's size.

Today `CAIFrm` and `CAIHistFrm` set the splitter's initial sizes in their own `resizeEvent`, guarded by `m_bPanesSized`, `isVisible()` and the splitter having a nonzero width. The trouble is that the frame's resize fires before its central widget is laid out, so `m_wndSplitter->sizes()` probably still reflects the old geometry and the computed `total` is stale. `m_bPanesSized` also serves as the guard in `showEvent` for applying the stored bar sizes, but it is only set in `resizeEvent`, so that work is tied to resize timing rather than to the first show. I could defer the sizing from the frame with a timer, but the splitter's own resize event is the moment its sizes are real.

So I turn `MakeSplitter` into a `CSplitterWnd` subclass of `QSplitter`. It keeps its own sized flag and the initial width, does the one-time `setSizes` in its `resizeEvent` once it is visible with a positive width, and then calls `KeepLeftPaneToThird` against the frame's width. Both frames construct it directly and drop their sizing blocks. `showEvent` now sets `m_bPanesSized` itself, so the stored bar sizes are applied once. The frames still call `KeepLeftPaneToThird` too, which is probably redundant but harmless. Without a window manager `showMaximized` does nothing, so the app also sets the primary screen's available geometry first. A test should check three things after the first show: the left pane equals `InitialLeftPaneWidth()` unless that exceeds a third of the frame, it keeps that width as the window grows, and the bar sizes are applied only once.